Under LIVE LOCK, pressing Delete or Backspace on a row still opens the "delete this row?" confirmation. Only after the operator confirms is the removal refused. The same happens when removing a library file that cannot go. During a show, the operator should learn at once that the removal is impossible: the reason should appear in the status line and no question should be asked. The reason must be the same text the removal itself gives, so the two cannot drift apart.

Today removeRow builds the candidate document without the row and hands it to commitEdit. Only there does applyEdit refuse it, and the status line then reads "LIVE LOCK中、または再生中のため編集できません". removeLibraryFile is similar: its in-use, waiting-copy, lock, recovery, CD import and pool-job checks are written inline. So a confirmation step has nothing to ask beforehand, which is why the prompt appears first. I want a side-effect-free query next to each removal. For rows, I split the candidate construction into a const withoutRow that returns the document and the removed row. canRemoveRow then runs UndoHistory::validateDocument with editGuard() on that same candidate, which I expect is the check the history makes on commit. I still need to confirm that applyEdit validates exactly this way. I keep the refusal text in one shared constant so both paths say the same thing. A row that is not in the open playlist returns false with no status, the same as removeRow does now.

For library files, I move the checks into a const libraryRemovalRefusal that returns the status text, or empty when the file may go. canRemoveLibraryFile sets that text, and removeLibraryFile calls canRemoveLibraryFile, so they cannot diverge. A non-absolute path stays silent. Nothing is moved or committed by either query. The waitIdle and trash steps stay in removeLibraryFile only. The UI key handling for Delete and Backspace, and the library file's delete action, probably need to call these queries before confirming. A test should pin down that under LIVE LOCK, Delete and Backspace show the row-lock text immediately with no dialog.